The luma field split treats alternate-field interlaced video as one field per buffer. These pads cannot negotiate that mode, since it needs a caps feature they do not offer. The special case is misleading dead logic. The split should reflect only what can actually arrive: an interlaced frame holding both fields.

Right now lumaFields returns the whole luma plane as a single view in two cases: when the frame is not interlaced, and when its interlace mode is GST_VIDEO_INTERLACE_MODE_ALTERNATE. The comment justifies the second case by saying an alternate-field buffer is already one field. But alternate mode only comes with a caps feature that our pads do not advertise, so negotiation should never yield such a frame. Any interlaced frame that reaches this function therefore carries both fields and should take the split path below. Keeping the alternate check suggests support that does not exist and hides that assumption.

I am reducing the early return to the plain GST_VIDEO_FRAME_IS_INTERLACED test and rewriting the comment to say why alternate mode cannot reach this point. Progressive frames still yield one whole-frame view, as before. I should confirm that the pad templates really omit the alternate-field caps feature. A test should check two things: a progressive frame gives one view, and an interleaved or mixed interlaced frame gives two field views.